Users who may design reports can run arbitrary SQL statements, but nothing records who ran which statement or when. Each statement that is run should leave an entry in the LOG table, with a short readable summary plus the full text, so administrators can audit it.

Today the LOG table only gets rows through writeChangeLog, which records row-level changes for a given table and ChangeKind. A free-form SQL statement has no table, no record number and no change kind, so forcing it through that path would mean faking those values. I am writing a small separate helper instead. It inserts TARIH through RowWriter::storedForm, SAAT as HH:mm:ss, the user code cut to 15 characters, and "SQL" for both ISLEM and [TABLE]. KAYITNO is left empty. DEGISIKLIK gets the statement simplified and cut to 100 characters, and ICERIK1 holds the full text. Simplifying matters because multi-line SQL would otherwise give an unreadable summary.

Elsewhere, CanRunStatements gates running statements on login and the "Rapor Tasarımı" right, and that caption leaves one of the desktop startup caption lists. The place that actually executes statements still has to call this helper; I need to check that. A test should run a statement and check that exactly one LOG row appears with ISLEM "SQL", a summary of at most 100 characters, and the untrimmed text in ICERIK1.